Driving LEDs through a USB serial adapter is slow. Every frame sets all three output lines, even when none of them changes, and each line write is a full round trip to the adapter. Only lines whose state really changes should be written. Lines must still be put right if a write is lost or something else moves them. After a wake, a Prolific adapter that could not be reopened at an earlier wake should be tried again. Level control should not restart on wake if it was switched off while the system slept.

Today `WriteLines` hands the frame to `SetLines`, which works out the on-bits with `OutputsOn` and calls `EscapeCommFunction` for every entry in `kSerialLines`. The comment gives the reason: a line that another program moved is put right. On a USB adapter each of those calls is a round trip. The level-control timer thread also calls `SetLines`, so the cost adds up quickly. Most frames leave most lines unchanged, so most of this traffic does nothing.

My plan is to have `SetLines` take the computed on-bits plus an "all" flag. It remembers what was last written in an atomic `lines_on_` and exchanges the new value in. It then writes only lines whose bit differs, unless "all" is set. The exchange has to be atomic because the main thread and the timer thread both write lines. "All" still has to happen sometimes, because otherwise a lost or foreign change would never be repaired. So `WriteLines` forces a full write once a second, comparing `clock_.TickCount()` against the time of the last full write. Unsigned subtraction keeps that comparison correct across a tick-count wrap. A full write is also forced, through an atomic flag, at the cases where the true line state is unknown: right after `Open` and after `Resume`. I reject keeping "every line every time" only for the timer, because the timer is the hottest caller. I also reject dropping the full write altogether, because lost writes happen.

`Resume` has two more problems. It reopens a Prolific port only when `port_` exists. If `Open` failed at an earlier wake because the adapter was not back on the USB yet, `port_` stays empty and the port is never retried. Checking `IsOpened()` instead should cover that, though I still need to confirm that `IsOpened()` stays true for a port whose reopen failed. Also, `timer_was_running_` alone restarts level control even if it was switched off during sleep, so the restart must also check `LevelControlEnabled()`. The level-control timer code needs matching work so it calls the new `SetLines` signature and does its own periodic full writes.

Tests should pin down the following:
- A repeated identical frame issues no `EscapeCommFunction`.
- Changing one LED writes just that line.
- A frame after 1000 ms writes all three lines.
- Open and resume each write all three lines.
- A failed reopen at one wake is retried at the next.
- Level control stays off on wake if it was disabled during sleep.